Some crafted sound files make the decoder ask for enormous memory blocks. An MPEG file's info tag can claim half an hour of frames, and an MP4 sample table can claim a gigabyte. Loading such files should cost memory in proportion to the bytes actually present. Each file should either decode or be refused, with no huge allocation.

Today the platform header's PlatformTables holds a single codec pointer to a PlatformCodecOps table, and the header comment names libmpg123 and libsndfile as the real tables. The decode path trusts what a stream's header claims. Because that decoding sits behind one opaque codec table, the library can't bound what gets reserved against the frames or samples that are really there. I'm replacing the codec slot with a list of sound readers, a pointer to const PlatformSoundReader pointers ending in null. Each format gets its own reader, the loader can try them in turn, and a test can install only the fakes it needs. The header comment should say "the sound file readers" rather than naming the libraries.

The loader, the installers and the fakes that set the codec field probably all need updating to build and walk the list. The null terminator matters: an empty list must mean "no reader accepts this", not a crash. Tests should pin down three things. The regression inputs decode or are refused. Under ASan, no allocation anywhere in the process, including inside the libraries, reaches 100 MB. And the one-frame MPEG file whose tag implies 333 MB asks the device reservation only for what its frames can give.